When a local serial channel is linked with a raw TCP channel, such as a ser2net port, the bytes between them go through the window's thread. If that thread stalls, nothing crosses. Local device pairs are already relayed off that thread. Raw TCP ports should be relayed the same way, so both directions keep flowing while the window is busy.

A server that goes away or resets the connection while data is being relayed must count as one loss, reported at most once. It must never end the program. Relaying should start again once the server comes back.

Today the lending path only covers a device on this machine: the Lender comment limits it to a device here, not a port elsewhere. NetworkPort, which handles TCP and Telnet, keeps its socket and reads it through Qt. When a local pty is linked with a raw TCP channel, every byte therefore waits on the window's event loop. The test file I'm extending already shows the relay carrying pty-to-pty traffic while the window is stalled. I want the same behaviour with a TCP socket on one side.

The network port needs to lend its descriptor the way a device does. That only works for raw TCP. Telnet bytes have to be decoded and its commands answered, so the relay cannot pass them through untouched. NetworkPort::Lend should also refuse when anything is still pending: bytes in Qt's buffers in either direction, decoded bytes not yet read, a held state, or a break in progress. The sticking point is that Qt reads the socket through its own read notifier. If that notifier stays on, Qt and the relay both read the socket and the data is split between them. My plan is to find that QSocketNotifier among the socket's children, disable it while the descriptor is lent, and re-enable it in Reclaim. I'll hold it in a QPointer because the socket may be closed and the notifier deleted meanwhile. If no enabled reader is found, lending is refused rather than guessed at.

The relay side has a real hazard. A plain write or writev to a socket whose peer has gone raises SIGPIPE, and that ends the program. In the relay, Run should check once per side, with fstat, whether the descriptor is a socket, and hand the answer to WriteNow. Sockets get sendmsg with MSG_NOSIGNAL, and everything else keeps writev. I prefer this to ignoring SIGPIPE for the whole process because it keeps the fix local to where the writes happen. The flag has to be passed down through WriteSome and the queue's WriteTo.

Two failure cases matter. In the first, ser2net goes away while traffic is flowing, and writes hit a closed socket. In the second, the peer sends an RST because SO_LINGER is set to zero before abort. In both, the channel should end up waiting to reconnect, and there should be at most one alert. When ser2net comes back and reopens the device, it drops whatever was already queued there. A test after reconnection has to keep sending a mark until one arrives before it compares exchanged data.

The first test links a pty with a raw TCP channel to ser2net. It pushes 256 KiB each way from a helper thread while the main thread sleeps for 3 seconds. Both directions must arrive complete and in the same order before the sleep ends. The test then kills the server under traffic and checks that the channel waits and the Linked text hides. It restarts the server, waits for the link to come back, and runs every byte value plus IAC runs through it. The second test uses a bare QTcpServer peer that resets the connection while the relay is writing. It expects the channel to wait and at most one message.

The existing recording flood test also needs a change. With the relay now faster, it could forward all 4 MiB before the window first looks, so the device thread should write in 32 KiB pieces with a short pause between them.